Several receipt and layout test files each define their own copy of the same test printer, with a printable area offset 100 and 75 dots from the sheet's corner. They also each define their own copy of the opening line of the "required form file is missing" question. The copies have already started to drift: some set resolution or colour count and others don't, and the constant has two different names. Each test file should take these from the shared test support, so there is one definition of that printer and one definition of that message text, and a change to either only has to be made once.

In this receipt test file, an anonymous-namespace OffsetPrinter() returns DeviceCaps with PhysicalOffsetX 100 and PhysicalOffsetY 75. Beside it, kMissingQuestionStart holds "Es konnte die benötigte Formular-Datei:\r". Two tests use that string as the prefix of the Confirmation that is answered No: one for Anl170.FST and one for Anl043.FST. Other test files repeat the same printer with small differences. One takes a colour count that defaults to 2. Another sets LogPixelsX/Y to 600 explicitly. The print-command tests hold the same question under the name kMissingQuestion. If the wording or the offsets change, every copy has to be found and edited.

I am moving the question prefix into testsupport next to kPdfNotice, together with the unknown-form text used elsewhere. The shared printer goes into the support code too, and each file picks it up with a using-declaration. Here I swap the local definitions for the shared names and leave kOx, kOy and Pt alone. Those are derived from 4.2 and 3.2 mm, which only holds if the shared printer keeps offsets of 100 and 75 at 600 dpi. The shared version probably has to keep the optional colour argument and explicit 600 dpi, so that every former caller gets the same caps as before. That needs checking against each file's expectations, especially the one that relied on NumColors. I am keeping a short comment about the origin shift, because the constants rely on it.

No behaviour under test changes, so the tests themselves are the check. The two missing-form-file tests must still match their prefixes and answer No, and the point expectations built with Pt must still line up. If the shared printer disagreed with the old local one, the coordinate checks would fail. The preview tests' margin printer gets the same treatment in its own files.